When the host bypasses the compressor, nothing keeps the dry delay lines fed, so on un-bypass the processed path replays stale sound from before the bypass and the dry signal jumps. The bypassed output should also be delayed by the reported latency so that switching bypass on or off stays aligned. Switching back should resume cleanly, with no burst of old audio, and meters should read no reduction while bypassed.

Right now the only entry point is traiter. In that loop each channel's dry sample comes from an inline read-then-write on lignesSeches at positionLigne, skipped when latence is 0. Nothing runs while the host bypasses us. The oversampler, passeHaut filters, bloqueursContinu, detecteurCarre, the opto envelopes, the smoothers and etatLampe all keep whatever they held before the bypass. preparer resets part of this in several scattered places. I plan to pull the signal reset into effacerSignal(): oversampler reset, filter states, bloqueur x1/y1 (keeping the pole), detector, envelopes, smoothers, lamp. preparer calls it, and I drop the now-duplicated reset lines from preparer. I also pull the delay-line step into pasLigne so traiter and the new contourner use the same code.

In contourner I'll feed and delay the audio through the dry lines only. Running the full state there would cost DSP work the bypass is meant to skip, so instead I set signalPerime. The next traiter then calls effacerSignal right after checking that the oversampler exists, before computing the block's values. I have to make sure contourner also advances positionLigne the way traiter does, handles latence 0 as a pure pass-through, and sets reductionGain and the lamp to 0. A test should check that bypassed output equals the input delayed by latence. It should also check that the first samples after un-bypass continue the dry signal with no leftover of earlier input.